The data engine still holds a whole feedback path: a request type, two static hooks the application shell must install (one to start sending, one to zip a folder), the two feedback entry points, and the device-and-version title prefix helpers. The engine sends nothing by itself. It only builds a request and hands it back to the shell, and without the hooks it quietly does nothing. That split is confusing and couples the engine to sandbox paths, the log folder and bundle info. Feedback should belong entirely to the shell, and the data engine should no longer offer it.

Today `feedbackWithUserSuggest` builds a path to "log.zip" under `ZVSandbox::tmpPath()`. It asks the installed `FolderZipper` to zip `ZVLogDirectory()` there, reads the current user from `RunInfo`, and fills a `FeedbackRequest` with product "Jova", id 23001, feedback id 29005, a title of `getFeedbackTitlePrefixString()` plus " APP反馈", and a content string with the nickname and user id. Only when zipping succeeded does it set `filePath`. `feedbackInfoWithUserSuggest` does the same with feedback id 32003 and no attachment. Both pass the request to `startFeedback`, which copies the `FeedbackStarter` under `feedbackHooksLock` and returns nullptr when no starter is installed. The title prefix comes from summing the "UIDeviceFamily" array: 2 gives "iPad", 3 gives "Universal", anything else gives "iPhone", and an empty or missing array gives an empty string. The result is followed by the bundle version.

So the engine here does no networking of its own. The header comment says it plainly: feedback is sent by the shell's FeedbackTask, and the shell installs how to start it and how to zip a folder. Keeping this half inside the data engine means two process-wide mutable hooks, a mutex, and dependencies on the sandbox, the log directory and the main bundle, all to build a struct the shell could build itself. The hooks also fail silently: with no starter, feedback simply vanishes.

I will remove the whole block and not reshape it. Keeping the request type and dropping only the hooks, or turning the hooks into instance members, would keep the awkward round trip in which the engine composes data only the shell uses. The shell already owns the task that uploads and posts, so the product ids, title rules and log zipping belong next to it. Along with the definitions I drop the `ZVSandbox.h` and `foundation/FileManager.h` includes, since the temp path and `pf::joinPath` were used only here. I keep `foundation/Bundle.h`, `ZVLog.h` and the others where they are, because other parts of the file probably still use them. Whether a `<mutex>`, `<functional>` or `<optional>` include is now unused is worth a quick look, but it is not essential.

In the header, the `FeedbackRequest` struct, the `FeedbackStarter` and `FolderZipper` aliases, the two static setters, both entry points, both prefix functions and their explanatory comments all go. Any caller of these outside this file still needs a look. That means the shell code that installs the starter and zipper, and any screen that calls the feedback entry points or the prefix helper. Those callers must either move that logic into the shell's own feedback task or be removed, or the build will break.

Edge cases to keep in mind while moving things: the request used to leave `filePath` unset when no zipper was installed or zipping failed. It also set `deleteFileIfDone` even for the info feedback, which has no file. The prefix returned an empty string for a missing or empty family array. Whoever rebuilds this in the shell should keep those behaviours if the server relies on them. That is outside this change, though.

For tests, the `DataEngineFeedback` cases on the title prefix and on routing to the shell's task go away with the code they cover. What should remain pinned down is that the neighbouring tests, such as the upload-parts and private-message ones, still build and pass without the removed includes. A clean build of the whole project is the real check that no reference to the removed names is left behind.